The end-to-end tests take the player's window geometry and colours from a fixed layout header. That header has constants for the title height, the controls height, the button rectangles, the default size and the video and bar colours. Its numbers duplicate the window and drift from it. The tests should get bar heights, control rectangles and colours from the same source the window itself is built from. Then they keep matching the real window when its layout changes.

The managed fullscreen test checks that going fullscreen from maximised really covers the screen. It grabs a band at the top of the screen as tall as the title bar, sized with `sized::kTitleHeight`. It expects that band to be uniformly `layout::kVideoColour` within a tolerance of 8. It also expects the colourful picture to fill more than half the screen's pixels. The height constant and the colour both come from "MainLayout.h", a separate table of numbers that has to be kept in step with the window by hand.

The other end-to-end tests are moving to a shared parts header, probably "WindowParts.h". There the title height becomes `sized::titleHeight()`, a function and not a literal, and the colours live under `look::`. I switch this test to match. That means including the new header, dropping "MainLayout.h", building `topBand` from `sized::titleHeight()` and checking against `look::kVideoColour`, both in the `covers` predicate and in the failure message. I leave the test's logic unchanged: the same band from the top-left at full screen width, the same half-screen threshold, the same tolerance. Only where the numbers come from changes. I should check that nothing else in the file still uses the `layout` namespace, and that `titleHeight()` gives the bar's height at the window's own scale, so the band matches what the player paints. The test should still pin down that the top band shows the video colour and not the bar, which means the bars really are hidden once fullscreen has settled.